Verifying a written image is slower than it should be. After the copy, the device is read back once to compare with what was sent, and then, for ISO images that carry an implanted checksum, read again to check that checksum. The second pass roughly doubles the wait on large images, and MD5 hashing of the sent bytes also limits throughput. The drive should be read back only once. The implanted check should still be run, with the same verdicts and messages. Progress should run once from zero to the image size.

Today `WriteJob` keeps the start of the image in `m_head` when `mediaCheckHead` finds an implanted checksum. `check()` first calls `checkReadBack`, which compares an MD5 of the read-back against `m_sentDigest`. If `m_head` is set, it then has the implanted check read the device a second time through `onMediaCheckAdvanced`. Because of the two passes, `printVerified` has to scale the combined `m_verifyWork` down so the numbers run 0 to the image size once. That bookkeeping exists only because there are two reads.

I want one `check()` that reads `m_sent` bytes back with `PrefetchReader` in `ReadBackChunk` pieces. It feeds each chunk to an `Xxh3` hash, and only as much as the implanted check still needs to an `ImplantedChecksum` held in the job and started in `inspectHead`. I switch the send-side hash to XXH3, since it only has to match within one run, and `DeviceWriter` has to change with it. The implanted MD5 is still slower than a fast drive, so it belongs beside one pass. For plain images `DeviceWriter` feeds it on its hashing thread during the copy, via a followChecksum hook set before the first submit. For xz images the decoder already keeps the cores busy, so the check runs during the read-back instead. The offset arithmetic is the delicate part: it must skip the bytes that `m_checksum.fed()` has already consumed and stop once `wantsMore()` is false. The static callback, the `checkReadBack` split and the three verify counters all go away.

Tests should check several things. A plain image, an xz image and an image without a checksum each give the same verdicts as before. A corrupted byte inside the volume fails, and so does one after it. The streamed checksum gives the same verdict whatever the chunk sizes are. The fuzzer already compares the descriptor and path entry points, and it should also stream arbitrary piece sizes.